The parser is hard-wired to the concrete cross-reference class, so it can only resolve references through a loaded file's xref. Anything else that holds indirect objects cannot hand itself to the parser. Object identity is also passed around as loose number and generation pairs, in the parser and in stream decryption. The parser should accept any holder of indirect objects, with the xref as one of them. It should carry an object's identity as a single value, so the two halves cannot be swapped or dropped.

Today CPdfParser takes a CPdfXRef* in its constructor and stores it as `xref`. It only forward-declares that class. decryptStreamsWith records the object as two ints, objectNumber and objectGeneration, and decoded() passes both to decryptor->decryptStream. Elements, arrays and the decryption interface are moving to an abstract IndirectObjectHolder with a virtual fetchObject, and to a shared ObjectId. CPdfXRef becomes a final subclass, and its private ObjectId struct gives way to the shared one. The parser has to follow or it will no longer fit its neighbours.

I change the constructor parameter and the member to IndirectObjectHolder* and swap the forward declaration. I keep the member named `xref` for now so that every call site through it still reads the same. That works if the parser only calls fetchObject and hands the pointer to makeArray and makeDictionary. I still need to check for any other CPdfXRef-only call. If there is one, it must move onto the interface or the parser keeps a dependency it shouldn't. I could keep two ints and build an ObjectId at the call to decryptStream. A single decryptedObject closes off mixing up the pair, though, and it matches the new decryptStream signature. ObjectId reaches this header through the element header, which now includes it. The comment that the holder may be null still holds, so any place that dereferences it needs the same null check as before.

Every caller of decryptStreamsWith has to pass an ObjectId instead of two ints, while a caller that builds a parser can still pass its CPdfXRef* unchanged. A test should parse an encrypted stream and confirm the decrypted bytes match, so that the right object key is still used. It should also show that a parser built over a non-xref holder resolves references through it.